The main window's layout code and the Accounts page each keep a long hand-written struct of control references, and each constructor copies about forty references out of the design one by one. Every control added or renamed in the window's description means editing these lists by hand, and they drift easily. The layout also reaches into shared control arrays with bare indices such as tbrMoveButtons(0), tbrClient(1) and fraButtons(2), which say nothing about which page or bar is meant. I want the controls each consumer uses taken from the window's description itself, and array members addressed by meaningful names.

Today MainLayout declares its own Controls struct: about fifty references, grouped by page with comments. Its constructor fills that struct with a designated-initializer list that copies every member from frmMainDesign by the same name. AccountsPage does the same with its own Controls struct. So the same fact, which controls a consumer needs, is written out twice for each consumer, once in the header and once in the constructor, and both have to agree with the design.

The design already knows every control by name. The header is changing to take its Controls type from the design as frmMainDesign::MainLayoutControls, and for the page frmMainDesign::AccountsPageControls, which the window's description marks "for MainLayout" and "for AccountsPage". With that in place, MainLayout's constructor reduces to window_(window), controls_(design). I am assuming that type can be built from frmMainDesign& and still exposes the same member names (tbrButtons, fraMain, lblColourBox and so on). Every c.xxx use in the layout code depends on that, so I need to confirm it when the generated type is in front of me. The other approach the code suggests is to keep the struct and only tidy the initializer. That leaves the duplication in place, so I am not taking it.

The bare indices are the second problem. tbrMoveButtons(0) means the Accounts page's move bar and tbrMoveButtons(1) the Rules page's. tbrClient(1) and tbrSound(1) are the account pickers. tbrRuleUpdate(0) and (1) are the description bar and the undo/redo bar. The old header comment had to explain some of these. I will pull in frmMainElements with a using-directive and write tbrMoveButtons::kAccounts, tbrMoveButtons::kRules, tbrClient::kAccount, tbrSound::kAccount, tbrRuleUpdate::kDescription and tbrRuleUpdate::kUndoRedo. For fraButtons and fraMain the indices 0 to 3 line up with pages, so I will use forms::page::kEmail, kAccounts, kRules and kOptions. Each new name has to equal the literal it replaces; if any one is off, a bar silently lands in the wrong place.

In SetToolbarStyle the group A loop runs up to forms::bar::kLast. I will bound it by c.tbrButtons.UBound() instead, so the loop follows the array actually loaded rather than a constant that can fall behind it. The two agree only if kLast equals the array's upper bound, and I need to confirm that before relying on the new bound.

Other places have to move with this. The AccountsPage constructor collapses to c_(design) in the same way. Its command wiring uses tbrMoveButtons::kAccounts instead of 0 for the Backward and Forward buttons, which needs the same using-directive. The design header needs to provide the two controls types. Other pages that still keep hand-written Controls structs probably want the same treatment later, but they can stay as they are for now.

A test should check that layout results are unchanged. After ArrangeAccountsPage, the account move bar is shifted by gLayoutOffset and the client and sound bars are twice their button width. After ArrangeRulesPage, the undo/redo bar's left edge equals the description bar's right edge. SizeAndCentre should produce the same client height as before. SetToolbarStyle for group A should touch every tbrButtons member. The AccountsPage's Backward and Forward commands should still reach MoveAccount.